Redrawing the map is slow when it carries many labels that have a halo. Each time the view is resized, zoomed or moved, every haloed text is built again as an outline, and that outline is stroked for the halo and then filled. Most of the time it is the same text in the same font and colour. On ordinary on-screen or image targets this should be much cheaper, and the labels should look the same as they do now, to within a small fraction of a pixel. Printing, vector output and transformed painters must keep drawing exactly as they do today.

Today `draw_text`, when `halo` is set, builds a `QPainterPath` with `addText` at `origin`. It strokes that path with `halo_pen(f)` and then fills it with the text colour. Texts without a halo take the cheaper route of `setFont`, `setPen` and presumably a plain text draw. Stroking every glyph outline with a wide pen is the costly step. A redraw after a resize, zoom or move repeats it for labels that are pixel-for-pixel the same as last time.

My plan is to draw each haloed text once into a small premultiplied ARGB image and keep it, keyed by the text, pixel size, boldness and colour. Later draws then become a single `drawImage` blit. I could also cache the `QPainterPath` alone, but that only saves `addText`, and the stroke still costs the most. So I keep rasterised pictures instead. This only works when the image's pixels land one-to-one on the device. For that I require the raster engine and a `deviceTransform()` of type `TxNone`. Anything else, such as a printer, PDF, SVG or a scaled or rotated painter, keeps the present stroke-and-fill path unchanged, so vector output does not turn into bitmaps.

Subpixel position matters. Antialiased glyphs look different at different fractional starts, so I cannot key on text alone and round `origin` to a whole pixel. I split the origin into its floor and a fraction. I round the fraction to quarters and add it to the key, and I draw the path at that quarter offset inside the picture. That bounds the positional error to about an eighth of a pixel, and each text has at most a small set of variants. The fraction can round up to 4 quarters. That only gives an extra key that draws one pixel further on, which is still correct.

For the image bounds I take the path's bounding rect. I grow it by half the pen width plus one pixel so the halo and antialiasing fringe are not clipped, then align it to integers. I record the rect's top-left as an offset from the whole pixel where the text starts, so the blit lands at floor(origin) plus that offset. The key uses only `pixelSize()` and `bold()`. If fonts here ever vary by family or italic, or are sized in points so that `pixelSize()` is -1, the key needs widening. I should check how the fonts passed in are built.

The cache needs a bound and must handle threads. I cap it at 4096 entries and simply clear it when full. That is crude, but it is cheap and avoids LRU bookkeeping, and a redraw refills it. I make the cache `thread_local`, because painting into images may happen off the GUI thread and a shared `QHash` would need locking. The reference returned from `get` is used at once, before any later insert, so a rehash cannot leave it dangling. I also need `<QHash>` and should make sure `<cmath>` is available for `std::floor` and `std::lround`.

A test should paint a haloed label into a `QImage` both ways, once through the cached path and once through a direct stroke and fill at the same quarter-rounded origin, and compare the pixels. It should also check that a second draw of the same label gives identical output. Finally, a painter with a scale transform or a non-raster device, such as a `QPicture`, should still take the stroke-and-fill route.